The seed generator writes a starting corpus for each fuzz target, but the neighbourhood parser is now fuzzed without seeds of its own. Starting from nothing, the fuzzer will rarely produce a valid neighbourhood file, let alone valid people and family records, so the deeper parsing paths go unexercised. I want the generator to also fill that target's corpus directory. The seeds should include an intact neighbourhood file, some damaged and oversized variants, and the bare people and family bodies, so that fuzzing starts from realistic input and quickly reaches the edge cases.

Today main walks a fixed table of target names paired with seed functions, builds a Seeds object for each under the root directory, and lets the function add named byte blobs. There are entries for the chunk walk, the inspector, string tables, resource maps, pictures, the Wine registry and paths, and library lists, but none for neighbourhoods. So I add a NeighbourhoodSeeds function and a matching entry under the name fuzz_neighbourhood. The harness presumably uses that same name, which is worth checking. The one-line-per-pair layout stops fitting cleanly at nine entries, so I put each pair on its own line.

Rather than hand-write byte strings the way the library-list seeds do, I build the inputs with the shared test-data builders from neighbourhood_builder.h, next to character_builder.h. That keeps the seeds in step with the format the unit tests use. I define two people: Ada with a few data fields and one relationship entry, and Bo with an extra data argument and two relationship entries, one of them empty. I also define one family that references both of their ids. The whole file is built with a missing slot between the two people, so the parser sees a gap.

For edge cases I cut the whole file at half its size, so the chunk walk ends partway through. I add a large neighbourhood built by LargeNeighbourhood(40, 6) to reach the paths that depend on size. At the body level I seed the people list alone, a person with no data block, a people body whose count is 0x7FFFFFFF against a single real entry, and a family body alone. The large count matters most, because it checks that the parser bounds its loops by the bytes it actually has and not by the stored count.

Nothing else in this file has to change. A useful check is that running the generator writes a directory for the new target holding these seven named seeds, and that the parser handles each one, especially the cut file and the oversized count, without crashing or over-reading.